When the program dies inside an issue call and the attempt record survives intact, the request is held for manual checking. Once the merchant confirms the invoice number belongs to them, the running program should store and upload that invoice by itself. Today it waits for the ERP client to re-send, which may never happen. A later re-send should then be told the invoice already exists, with no second issue.

`HasOpenAttempts` decides whether a background settle pass is worth running. Right now it treats any open serial that `HeldAttempts::Waits` reports as held as nothing new, so it skips it. A held serial only gets reconsidered when `Stale` says so, or probably when its own request comes back. The merchant naming the number is a change on disk, in the checked-invoices list, and nothing notices it. So the tied invoice sits unstored until the client re-sends. I want each held entry to remember a stamp of that list when it was held: inode, size and ctime, or "-" when the list is missing. `Unchanged` then compares the current stamp with the remembered one. This replaces the plain held check in `HasOpenAttempts`, so a changed list wakes the settle pass.

The same test lets `SettleOtherAttempts` and the non-startup `SettleOpenAttempts` loop skip held serials that have not changed. That stops them asking the disk again for nothing. Re-holding for the same reason must refresh the stamp, or an unrelated change would trigger settles forever.

The test should crash after issuing TS1 and restart. It then checks that the held log line appears and no row exists yet. After `Tie()`, the attempt file should disappear within the wait and a row should appear. A re-send should get "该流水号已开具发票", with FPKJ called only once and each invoice present once.